The form's explanation pane can only show the boxed, human-readable rows. Users want to copy the explained additions into a spreadsheet, or save them as CSV, with one field per column. The same rows should come out comma-separated or tab-separated as well. Tab-separated matters because a spreadsheet splits pasted clipboard text on tabs into columns.

Right now CsvHeader returns a fixed string_view with commas in it. AppendExplainedCsv writes a literal ',' between the file, line number, counter, name, amount and line-text fields, and ends each record with CR LF. CounterName is defined out of line in this file. To give the form both a comma form and a tab form, I pass the separator character into both functions. Both keep ',' as the default in the header, so the existing CSV callers stay as they are. CsvHeader has to return a std::string now, because it builds the header by replacing commas with the separator.

The form's RowForm value is probably the separator character itself, since ExplainReportUtf8 casts it to char. For any form other than kBox it starts with the header and then appends CSV records. I also move ++shown ahead of that branch so CSV rows are counted too. CounterName becomes constexpr in the header, so I delete its definition here.

AppendCsvField still quotes fields by the comma rules. A tab inside a field is probably rare, but it still needs a look. Tests should pin down the tab header, tab-separated records, and that the default output is byte-identical to before.